When a layer file (LYR) that the view refuses, such as one holding no layers, is loaded through a view's IO, the view should stay exactly as it was. Today nothing checks this. The current layer's pixels or its alpha channel could be disturbed without anyone noticing. This matters because a rejected file should never harm the user's image. It should hold both when the type is given (iffLYR) and when it is found by detection.

The neighbouring work makes PSD loading into a view all-or-nothing: every layer is built first, and the view changes only once they all exist. Layer streams go through a separate path, reached from TImageryIO by LoadStreamAsFileType with iffLYR or by LoadStreamByContent. Nothing pins down what that path does when the view refuses the stream. A refused load could still have touched the current layer first. The bitmap's alpha channel is the likely casualty, since load paths often reset or drop alpha before reading. Both entry points need covering, because detection may take a different route to the layer reader than a typed load.

I'll build the stream from a real one. The view gets a 20x10 background and an added 6x5 layer, which is probably made current by AddLayer. I'll save it with SaveLayersToStream and zero bytes 21 to 24, which by the test's intent hold the layer count, so the stream claims no layers. The layer's alpha is filled with 90 plus one byte set to 7, so it is not uniform and a reset to opaque or zero would show. I'll copy the layer with Assign beforehand and compare using ExpectSameImage, which presumably compares alpha as well. Each pass gets a fresh TIEMemStream over the same bytes and must end with Aborting set, two layers still present, and layer 1 unchanged. If the test fails, the fix belongs in the layer-stream load, so that it rejects the stream before it touches the view.